When a bot we don't know yet is busy with another send, its MD5 line can come well after its "Gets" line. The notices from that other send get interleaved between them. We currently give up too early and wrongly conclude the bot gives no MD5. We should wait long enough to catch it.

Today the wait from a not-yet-known bot's "Gets" line to its MD5 is capped by kMd5AfterGetsMs at 6000 ms. A busy bot paces its lines by seconds. If another send starts meanwhile, that send's notices slot in between "Gets" and the MD5 line, for about as long as a finished file waits. Six seconds doesn't cover that, so we record PackInfoMd5 as No even though the bot does name one. I'm raising the constant to 15000 ms rather than changing how lines are matched, because the problem is purely timing. The request still never waits beyond its own limit on the details, so the larger window adds no extra delay past that.

The test WhetherABotNamesTheMd5IsLearnt replies with a "Gets" line and no MD5. It then waits for PackInfoAnswered with a 10000 ms bound, which is now shorter than the window. That bound must go up to 30000 ms so the test can still see PackInfoMd5 become No and ExpectedMd5 stay empty.